Today a FLAC file reached twice is checked and counted twice. That happens when it is named twice, named beside its folder, reached through a symlink in a folder that also holds it, or given by a path that resolves to it. Each file should be checked and counted once, with standard error saying "already queued:" for each repeat, so the totals match what is really on disk.

Right now QueueNamedPaths scans a folder with ScanFolder and queues any other path by plain AddToQueue, whatever its name. Nothing checks whether that file is already in the queue, so repeats get their own line and count. Comparing the path strings would not be enough, because "album/../album/a.flac" and a symlink beside a.flac both lead to the same file. The queue probably has to key each entry by its resolved path. A hard link is a name of its own in the tests and stays a separate file. So I want a QueueOnce on the queue that reports whether the file was added. ScanFolder needs the same reporting for the files it finds, so I pass it an AlreadyQueued callback. Here that callback just Complains. A repeat is told on standard error but not counted, unlike an unreadable folder.

The GUI's PathScanner needs the same rule. Its batches have to carry the keys so that Append can leave out repeats across a run that is already going. The header comment should say this too. Tests should cover a file named twice, a folder plus a file inside it in either order, a link plus its target, --files-from, the JSON count, and a file that cannot be read, which should still be matched by its key.